Callers can't ask which clock period an hour of the day falls in under a given set of period bounds. In particular, hours before the day starts belong to the previous day's night, which is easy to get wrong. A single shared answer is wanted, one that respects custom bounds.

The header defines PeriodBounds and isValid, which requires 0 <= dayStart < eveningStart <= nightStart <= 24 and a night of at least an hour. It also defines PeriodFigures for a period's readings. What's missing is a way to map a wall-clock hour (0 to 23) to its period. Each caller would otherwise work out by hand that early-morning hours belong to the night that began the day before. I'm adding a small result, PeriodPlace, that pairs a day offset with a part (Day, Evening, Night), plus periodOfHour, which takes bounds defaulting to {}. Returning the offset explicitly is better than just returning the part, because the attribution to the previous day is the subtle bit. The implementation checks strictly below dayStart, eveningStart and nightStart, in that order.

Tests should pin down several cases:
- the boundary hours on both sides of dayStart and eveningStart, and nightStart itself: 6, 7, 18, 19 and 23 with 7-19-23;
- hour 0 mapping to the previous night;
- shifted bounds, 6-18-22;
- equal eveningStart and nightStart, where no hour is evening, so hour 22 with 7-23-23 is day.

Only the declaration belongs in this header. The definition goes in the source file, and the new cases go in the periods test.